When a byte source fails, the caller gets the cause in two halves. The error code comes back in the read result, and the reason text comes from a separate accessor that returns a view into the source. Wrapping sources in the tests do not forward that reason at all. The archive readers also keep their own separate failure type. I want one failure record, holding the code and the reason together, that every source, wrapper and archive reader reports the same way. A read should only say whether it failed. This keeps the diagnostics consistent however sources are stacked.

Today `decode` in the byte-source tests stops at the first zero-size read. It copies `got.error` into `Decoded::error` and `source.failure()` into a separate `std::string`, whether the stream ended cleanly or not. The archive tests' `read_all` does the same thing with its own `Script` struct. `ProgressSource` forwards a `std::string_view failure()`, so a reason is only a view into whichever source produced it. The caller has to copy it out before that source goes away. The code and the reason also travel separately, so nothing keeps them in step. On the archive side, `read_archive_header` and `read_toc` fill an `ArchiveFailure`, which is a separate type from what the byte sources use.

The cause is that two channels carry one fact. I am giving `ByteSource::failure()` a `const Failure&` return with an `error` and a `reason`, and cutting `ReadResult` down to a `failed` flag. That puts the code and the reason in a single record owned by the source. The archive readers take the same `Failure&` in place of `ArchiveFailure`.

I considered keeping `error` in `ReadResult` and only widening the accessor. That would keep the code in two places that could disagree. I also considered keeping a string view with lifetime comments, but that leaves the copy-out burden on every caller. A flag plus one record removes both problems.

Every wrapper now has to forward the record explicitly. `PipeSource` in this test and `SlowSource` elsewhere each gain a `failure()` override that returns the inner source's record. `ProgressSource` changes its signature to match. Without the forwarding, a read error raised by the `MemorySource` under a pipe would probably lose its reason. The test helpers copy the record only when `got.failed` is set. At a clean end they leave a default-constructed `Failure`, which the tests expect to have `error` of 0 and an empty reason. That needs a check of `Failure`'s defaults. The `Decoded` and `Script` aggregates drop their two fields for the one record, and their initializers change with them. The header reader's switch to `DumpFormat` and the table-driven compression codes come along as part of the same tidy-up.

The tests should pin down several things. Every layer decodes cleanly with `failure.error` equal to 0. Damaged streams report the expected code and a reason containing the expected text, for every read mode. An empty gzip stream returns `failed` from its first read, and its record holds `EILSEQ` with exactly "the gzip stream is empty". On the archive side, a directory without toc.dat reports `ENOENT` with "toc.dat" in the reason. Truncated archives report a nonzero code and a non-empty reason while keeping a prefix of the script.